The helpers for writing all bytes to a descriptor, syncing a directory after a rename, and owning a temporary file that cleans itself up exist only privately inside the atomic-write code. The new HTTP server work needs the same careful file handling. These helpers should be shared from the common file utilities so that no second copy grows.

Today write_all, sync_directory and the TempFile class sit in an anonymous part of the atomic-write source file. write_all loops over write(2), resumes after partial writes and on EINTR, and returns the errno otherwise. sync_directory opens the folder, or "." when the path is empty, and fsyncs it, giving up quietly on failure. TempFile closes its descriptor and unlinks its path on destruction unless keep() has cleared the path. Other code, probably the new HTTP server files, wants these too. Copying them would let the two copies drift apart, so I am moving them into the common file utility header and its source file, inside the kiv namespace.

The header only declares write_all and sync_directory, and I put their bodies in the source file with the TempFile destructor and close(). The header now uses std::move, so it needs <utility>. The atomic-write file includes common/file_util.h and drops its own copies. Its behaviour should stay as it is: close() still sets fd_ to -1 so the destructor does not close twice. Tests should check partial and interrupted writes, that a TempFile that is not kept is unlinked, and that one that is kept survives.